Node::NodeTransform heap-allocates a vector every time it gathers the chain of ancestors whose world transforms are not yet known. Long exports call it for every bone on every frame, so this allocation becomes real overhead. Typical shallow hierarchies should be handled without touching the heap, and deep ones must still work.

Right now, when the cached world transform can't be reused, NodeTransform walks up from this node. It stops at a null parent, the root, or an ancestor that `known` accepts, and pushes each node it passes into a local std::vector. Then it walks back down from index chain.size(), starting from top's world_. The vector is created fresh on each call, and in practice it holds only a handful of nodes. That makes it a heap allocation on a hot path, and exporters sampling many frames will now hit this code even harder. A static or member scratch buffer would also avoid the allocation, but it brings reentrancy and shared-state trouble. So I'd rather use a fixed std::array of 32 on the stack and spill into a vector only when the chain goes deeper.

The subtle part is the spill. The first overflowing push has to copy all 32 short entries into longChain before appending, so order is kept. After that I choose the pointer with length <= kShortChain, so a chain of exactly 32 stays on the stack. The downward loop then only needs a raw pointer plus length, which means the rest of the function should need no change beyond the index. Tests should cover chains at 32 and just past it and check that results match a plain recomputation. Existing export byte-for-byte checks should also keep passing.